The transform and remaining edit tools (translate, rotate, mirror, scale, distance, move node, explode, change layer) still need to be reachable through the command-context dispatch like the other edit commands. That way every toolbar and menu action runs through one consistent command layer.

This header already declares command handlers grouped by source file, such as MyDeleteClick, MyDeleteWinClick, MySemplificaPolyClick and the status-bar switches. Each takes a TCommandContext& and returns bool. The transform-style tools are the gap: the translate (Trasla), rotate (Ruota), mirror (Specchia) and scale (Scala) handlers, plus distance, move node, explode and change layer, have no declarations here. So callers that go through this header cannot invoke them in the same way as the rest.

I'm adding a block for them with the same signature and the same style of comment noting the implementing file, CommandsTransform.cpp. I'm keeping the existing naming rather than renaming it, because form code probably still refers to these names. The definitions in CommandsTransform.cpp need writing or moving, and whatever dispatch table or form events call them need a look. A test should check that each command is reachable through the context and still selects or acts on the current selection as before.